When the screenshot driver hands the splash over to the main window early, the splash's own start-up timer still fires afterwards and shows the main window again. That can pop the main window back over the density window. The driver works around this by waiting for the splash to close, which slows every run and hides the real fault. Once the splash has handed over, a later timeout should do nothing. Separately, the sending scene should not quietly write and announce the result file itself. If the model does not announce the result for the printer exactly once, the scene should fail.

Right now `Prepare` starts by calling `LetSplashFinish`. It searches the top-level widgets for a `CVCStartupScreen`, installs an event filter that watches for a Close event, and calls `QTest::qWaitFor` for up to `kSplashTimeoutMs` (3000 ms) until the close arrives. The wait exists because the splash's `timeout()` calls `m_window->show()` and `finish()` whenever it runs with `m_window` set, including after the driver has already done the hand-over. A late timeout therefore brings back a main window that the density window has hidden. The driver is covering for a splash that hands over more than once, and it pays for that with up to three seconds per run plus a search through the widget list.

The fix belongs in the splash. I give it an `m_handedOver` flag. `timeout()` returns at once when the flag is set, and it sets the flag just before it shows the window and calls `finish`. The retry path, where `m_window` is not yet set and a child single-shot is armed again, stays as it is and does not set the flag, so the hand-over still happens once the window arrives. I need to check that the early hand-over the driver triggers also goes through `timeout()`, or otherwise sets the flag. If it takes a different route, that route must set `m_handedOver` as well, or the guard does nothing. After that, the driver no longer needs `LetSplashFinish`, its constants, or the `vcstartupscreen.h` include.

The sending scene has the same kind of workaround. After `DeliverAll()`, if `MeasureDataPrinterSave` was never emitted, it looks up the selected density measurement and the condition block, calls `ExportDensityMeasureData` itself, and emits the signal on the model's behalf. That means a model that never announces the result still yields a passing scene and a believable screenshot. I replace this with a strict check: `emitted` must equal 1, and otherwise the scene fails with a message saying the model did not announce the result for the printer. I use exact equality on purpose, so that a double announcement is caught as well as a missing one. The path stays `AppDataDir()` plus `/P0001_Cyan.txt` and becomes const, because later checks still use it. `kConditionBlock` goes away. I still need to confirm that the model itself emits the signal once for the printer the QR code names. Without that, this scene fails as soon as the check is tightened.

One edge case matters for the splash. A timeout that fires before `m_window` is set must keep retrying rather than count as a hand-over. The flag is set only on the path that actually shows the window, so that holds.

The splash unit test should pin down the new behaviour directly. After a normal hand-over, where the window is visible, the splash is hidden, and no timers are armed, the test hides the window and calls `splash.timeout()` again. The window must stay hidden. That one check covers the start-up timer firing after an early hand-over, which is exactly what the driver used to wait out.